Stopping an import while the CRM has stopped answering does not work well. When a request has gone out and no answer comes, "Abbrechen", Escape or closing the main window should take effect quickly and visibly. It should not wait for a reply that may never arrive. The dialog should show at once that it is stopping, and a second Escape must not close it. The summary should then appear promptly. It must name the item whose answer was lost, warn that the item may still have been stored, and send nothing further. A following run must start normally, and closing the window should end quietly with no summary.

The window tests cover opening the window and importing from it, but nothing covers a stop while an exchange with the CRM is still open. The run tests for tasks show that a stop is only checked between items. A stop that falls while the second task is on its way lets that task finish. If the CRM simply stops answering, the worker probably sits in its blocking request until some long network timeout. Meanwhile the dialog either looks frozen or, on Escape, vanishes before the run has ended. I want the window-level behaviour pinned down for all three ways a user stops: Escape, the "Abbrechen" button, and closing the main window.

To reproduce a CRM that goes silent after logon, I use a real TestCrm for the logon and a local QTcpServer that accepts the connection and never replies. I wrap the table's logon function so that it calls exStoredSettingsLogon as usual and then rewrites the base URL to point at the silent server. The session is then valid, but the first task request lands on a socket that nobody answers. I wait until that connection is pending and bytes have arrived, so I know the request has really left before I stop. A fault mode that only slows answers would test something else: a reply would still come in the end. The run tests use such a mode in a separate case.

For Escape and the button, the test checks several things right after the stop. The dialog is still visible and the status reads "Wird abgebrochen …". The stop button is disabled, and a second Escape does not hide the dialog. After that the info dialog must appear within a second of the stop, checked with an elapsed timer. Once it does, the importer dialog is hidden. The summary has to be exact. It starts with the interrupt note and then gives a red line for the task "Steuer" and a red count of one failed task. Next comes the line saying one Aufgabe may have been stored, since the request left and its fate is unknown. It ends with a green line of zero. The silent server must have no further pending connection, which shows nothing was sent after the stopped item.

Closing the main window is a different case, because the program is ending. There the job must be finished within two seconds and the importer dialog hidden. No info dialog may be created. A summary popping up while the application quits would be wrong.

The second-run part matters because a stop path that disables the button can easily leave it disabled. After closing the summary, I reselect the folder and start again. The stop button must be enabled and the status back to "Verbinde mit CRM...". Then I stop the job directly and wait for the summary, so the test does not leave a live run behind.

Beyond the test, the code needs several things. It has to abort an open request on stop. It needs a status text for the stopping phase, a dialog that ignores Escape until the job has ended, and a summary line for items that may have been stored. The test reaches the importer, its job and the info dialog through accessors on the window and dialog, so these must exist. The interrupt note now ends with a line break in the other tests, so the red lines follow it directly. The run test for a stop before the second task now expects one stored task instead of two. That is probably because the stop is now honoured before the next request is sent.